When the tool is ended from outside, for example by closing its console under Wine, which gives it no chance to stop cleanly, its output file keeps almost nothing. Entries sit in memory until a megabyte builds up. Finished entries should reach disk promptly and as whole entries, so the window can show what was done and mark the report interrupted.

Right now `DatabaseFile::Append` only adds to `buffer_` and calls `Flush` once the buffer reaches 1 MiB. A typical run never gets there, so a process terminated mid-job leaves its temporary file empty or holding just part of its work. The window, meanwhile, is about to learn to pick up that temporary file after such an end. I flush more often, but only inside `Append`, so what reaches disk is always whole entries. The first two appends, which are probably the header and the first entry, go out at once. After that I flush when 250 ms have passed since the last flush, or at the old size limit. `Flush` records `flushed_`, which is a new `steady_clock` member, next to the `appended_` counter in the header. I don't flush on every entry, so the many-small-files case doesn't turn into one write per entry.

The window needs the temp name, so `TempPrefix` and `TempSuffix` have to leave this file's anonymous namespace. They probably move into a shared header like the exit codes, which this file now includes. A long hash of one big file writes nothing new, but by then the earlier entries are already on disk. The test should start a job with a small file followed by a big one, terminate the tool once its temp file is past the header, and check that the report shows the first file's MD5 and ends with the interrupted notice, with no dialog shown.